The hidden-or-disabled check is a separate test with its own page and its own "Save" button, so it never runs inside a session that has already rendered, diffed and taken events. That leaves a gap: nothing confirms that a button which already worked in a live page stops taking clicks once disabled or hidden, and works again when shown. I want that covered in the main session scenario on its existing button. Every accepted click should leave a visible, distinct trace. Ending the session should stay the last step.

Today the first-page test builds a page with a LineEdit, a "Power on" PushButton and a Text label. A click sets the label to the fixed string "Power command sent". The test then checks the escaped title and the partial updates, that typed text is not echoed back and that unknown widget ids are ignored, and it ends by calling setQuitHandler and sending a "quit" event. A second test, HiddenOrDisabledWidgetsTakeNoEvents, makes a fresh TestPage with a "Save" button. It disables the button, clicks, runs a block that ends in hide(), clicks again, expects zero clicks, then shows the button and expects one.

I'll fold the second test into the first and reuse the existing button, so the disable, hide and show sequence runs on a page that has already been rendered and used. A shared clicks counter, declared at the top next to seen and quitAsked, counts each accepted click, and the handler writes the count into the label text. The reason is probably that with a fixed string a second accepted click sets the same text and may produce no visible change, so the counter makes each click show up. The button has already been clicked once earlier in the scenario, so the counter stands at 1 before the disabled and hidden clicks. The expectations become 1 after those two clicks, carrying the "hidden or disabled widgets take no events" message, and 2 after show().

The quit handler and the quit event move to the very end, because nothing should run after the session is asked to end. The earlier assertions on the label's rendered text still need a look. If any of them match "Power command sent" exactly rather than as a substring, the appended count will break them and they have to change with this.